The page helper handles its page poorly. Editing a source's custom CSS leaves the old style sheet in the page, because the first one stays and later ones are skipped. Clearing the CSS removes nothing. The sheet can also sit before styles the page adds later, so it loses to them. The sheet is lost on every load, and the helper has no signal for when a load happens, so it cannot put the sheet back. Refresh runs the page's own reload, which can serve stale cached content. Refresh should fetch fresh content, and CSS edits should apply exactly.

Today everything goes through wpesrc's run-javascript. applyStyleSheet escapes the CSS with g_strescape and builds a script that returns early if an element with the id `lorvalen-page-css` already exists and is connected. An update with new CSS therefore changes nothing. An empty string returns before any script runs, so clearing the setting leaves the old sheet in place. reloadPage runs `location.reload()`, an ordinary reload that may come from the cache. The header tells callers to apply the sheet again after every load, but nothing tells them when a load has happened.

The CSS script needs to be idempotent in the other direction. It should take the wanted text, remove the element when that text is empty, create the element if it is missing, and rewrite textContent only when it differs. It should also move the element to be the last child of the head, or of the root element, so it comes after the page's own sheets and wins ties on specificity. Calling it repeatedly then costs almost nothing. For quoting I want a helper that produces a proper JavaScript string literal, probably `scriptString` from page_rules, instead of g_strescape. g_strescape follows C rules and escapes non-ASCII bytes as octal, which probably garbles UTF-8 inside JS. I still need to check that `scriptString` handles quotes, backslashes, newlines and non-ASCII.

For reload, JavaScript has no portable way to bypass the cache, so I'll call WebKit directly with `webkit_web_view_reload_bypass_cache`. That needs the view, which wpesrc hands out through `configure-web-view` on its WPE thread before the first load. I'll connect with `connectToVideoSource`, store the view and that thread's default context, and look the function up at runtime through `webkitFunction`, probably so the helper does not have to link against a particular WebKit library. The call has to run on the WPE thread. A main-thread caller gets there by attaching an idle source to the stored context. A caller already on that thread must not call the view directly, because wpesrc's own dispatching would end up waiting for itself, so I always post and never call inline. If no view exists yet, reloadPage does nothing. Because it works through the stored view and context, reloadPage no longer needs the element. A mutex guards the view and context, since the main thread reads them.

Load events go the other way. `load-changed` fires on the WPE thread. I only care about WEBKIT_LOAD_COMMITTED, to put the sheet back early, and WEBKIT_LOAD_FINISHED, as a backstop; those are the values 2 and 3. I'll forward each one with g_idle_add to the default main context, carrying the event in a heap struct that the idle source's destroy notifier frees. g_main_context_invoke would be tempting, but if the main context happens to be free to acquire it would run the callback right there, on the WPE thread. The callback and its data are set in watchView, which has to be called before the pipeline starts, so reading them later on the main thread without the lock is fine.

Elsewhere, the header needs the `PageLoad` enum, `watchView`, and the new `reloadPage()` signature. The helper's main loop has to call watchView before starting the pipeline and reapply the current CSS on each load event. The Reload packet handler changes to the argument-less call. On the plugin side, the refresh button and the new refresh hotkey both send Reload, and the comment should say that the cache is bypassed.

A test should pin down the generated script. Applying CSS twice with different text should leave one element holding the second text. Empty CSS should remove the element. The element should end up last in the head. The quoted literal should survive quotes, backslashes, newlines and non-ASCII text. Also worth checking: reloadPage before configure-web-view is a no-op and does not crash, and committed and finished events reach the callback on the main thread.